Once a search has run, the finds can only be listened to and exported as they are. A user cannot mark each one right or wrong, show only some of them, or export just the good ones as annotations for Audacity or Raven. There is also no way to clear the results, to get back samples or finds removed by mistake, or to see what a find looks like. The threshold slider also goes down to 0, where every block counts as a find. The user wants a quick keyboard review loop with undo and a view of each find, so finds can be checked before use.

Today the dialog holds the sample list, the threshold slider, the searches, the result table and timeline, and buttons for Export and Tune. Listening to a find goes through the member `m_player`. Nothing stores a judgement on a find, and nothing can undo a removal. Delete Sample and Clear List remove samples for good. The slider runs from 0 to `kThresholdSteps`. At 0 every block of the input is taken as a find, so the user gets a flood of results that can't be reviewed. I give the lowest step its own constant, `kThresholdLowest`, meaning 0.05, and start the range there.

For the review I add `OnVerdict(row, Verdict)`, which the A, R and U keys drive. After accepting or rejecting, it moves on to the next find. `OnDeleteFinds` removes the selected rows, and a filter combo shows all, unreviewed, accepted or rejected finds. A short label spells out the keys, since nothing else on screen shows them. Export Review writes the accepted finds as annotations through `OnExportReview`, and a checkbox probably adds the rejected ones too. Both exports need the same write, error message and status text, so I pull that into `WriteExport(path, format, groups, what)` rather than copying `OnExport`. Clear Results asks first, because verdicts are work the user has put in.

Undo is a `CUndoSteps` member behind a single `OnUndo` on Ctrl+Z. I considered undo inside the sample list and the result model separately. But one key has to mean "the last removal", whichever list it came from, so a single stack on the dialog fits better. `NoteSamplesForUndo(what)` takes a snapshot before Delete Sample or Clear List. `OnDeleteFinds` records its own step. I still need to check how a finished search interacts with the stack. A step pointing at finds that a new search replaced should probably not bring them back.

The spectrogram view sits beside the timeline and shows the selected find next to its sample. `FollowPlayback(const ResultRow&)` moves a playhead across it while the find plays. Playback can stop or switch rows, so the playhead must stop with it. A finished search that finds the same finds again should keep their verdicts and not reset the review. That matching of old rows to new ones belongs in the result model and still needs a look there. Tune should be able to score against the review, not only against annotation files.

The tab order changes, so the filter, Clear Results, Export Review and the rejected checkbox have to fall in layout order. I give the buttons Alt keys (&Add Samples, C&lear List, Clea&r Results and so on), and a test should check that no two controls share one. Tests should cover these: judging, filtering, exporting and tuning from a review; Audacity labels going to one track per input; a tone landing in its spectrogram bin; the view following the selection and the playback; and verdicts surviving a repeated search. The end-to-end run should walk the A and R loop and save pictures of the verdict column and the spectrogram.